When two processes pull the warehouses, locations or temperature devices from the cloud at the same time, the same cloud row can be taken over twice and leave a duplicate local row. Each such row should be taken over exactly once. A failed merge should come back to the caller as an error, not only the fetch's failure.

Today pull_with fetches the table and then calls the merge function straight on the open connection. Each merge probably looks up the pairing for a cloud id and inserts a new local row when none is found, with no transaction around the whole batch. So another process can add and pair the same row between our lookup and our insert, and both sides create a row. The fix is to have pull_with run the merge through merge_in_one_transaction. Then the pull waits for the book's writer, and it sees the other process's pairing before it decides to insert. That also means a failed transaction has to surface as the Result's error, and the header comment should say so.

Leases are different. The header should state that a lease's statements each stand on their own, so pullWhLeasesMapped does its own fetch and calls merge_wh_leases directly instead of going through pull_with. pull_with can take a plain function pointer. The test should hold the writer in one transaction while it inserts and pairs a row, start the pull on another thread, and commit after a delay. For warehouse, wh_location and wh_temp_device it should check that the pull reports 1, that exactly one row with that name exists, and that the mapping points at the other process's row.